The file stamp we store to recognise whether a roster file changed on disk keeps only the device, inode, size and modification time. A file can be rewritten with the same size and a restored modification time, and then it looks unchanged. The stamp should also record the file's change time. Records saved before this must still load and fall back to comparing content.

Today ToJson writes four fields into the stamp object: peripherique, inode, taille and modifieNs, each as a decimal string. StampFromJson reads them back with toULongLong or toLongLong and gives nullopt if any one fails to parse. The weakness is that a modification time can be set back by a program, so size plus mtime does not prove the file is untouched. The change time cannot be set that way, so it belongs in the stamp. FileStamp presumably gains a changedNs member filled from the platform's ctime where the stamp is taken; that part and the comparison still need a look.

I write changeNs alongside the other fields. On reading, I leave it out of the ok checks, because a record from before the change has no such key and must not be thrown away. toLongLong on an empty string gives 0, and the comment records the intent: a zero change time means comparing by content. The brace-initialised stamp can no longer be const, since I set changedNs afterwards. A test should round-trip a stamp with a change time, and load a record without changeNs to confirm it still parses with a zero change time.